When the sweep reports a violation, a decoded record is printed as four bare numbers separated by spaces. Nobody can tell which number is the circuit, wins, losses or KOs without reading the source. The report should label each field so it can be read on its own.

Right now `describe` joins `r.circuit`, `r.wins`, `r.losses` and `r.kos` with single spaces. Those strings probably end up in violation messages, where a line of four integers is ambiguous. I'll keep the field order and the `std::to_string` conversion. I'll wrap the output in parentheses and put a label before each value: "circuit", "wins", "losses", "KOs". I'm keeping it as a single expression in `describe` rather than formatting at each call site, so every caller gets the same wording. Anything that parses the old space-separated form, such as an expected-output test or a script, still needs a look. A test should compare `describe` on a known record to the exact string "(circuit 1, wins 2, losses 3, KOs 4)".

While I'm in `sweepChunkFast`, the local `tallied` reads as if something already happened. What it actually means is this: for the Trial decoder, the text counts as covered when the Button decoder also accepts it, so `tallyText` is skipped. I'm renaming it to `talliedByButton`. The condition and behaviour stay the same.